Builds that have no update server of their own still go looking for updates. Their endpoint is only a placeholder on the reserved .invalid domain, so every check fails with a network error. Such builds should report plainly that updates are not set up. Separately, an install only finds out late whether the installed bundle can be replaced and whether the new bundle will fit beside it. That should be known before the download starts, so users don't fetch an archive that can't be installed.

Today `UpdateChecker::create` rejects an empty endpoint list and any endpoint that isn't https, and then accepts the rest. An https placeholder like a host under `.invalid` passes and later fails in the network layer with an error that hides the real cause. I'm giving the header a check for the placeholder. It looks at the host after `https://`, cut at the first `:`, `/`, `?` or `#`, with one trailing dot dropped and case folded, and treats a host of exactly `invalid` or one ending in `.invalid` as a placeholder. `create` returns `updates_not_set_up_text` only when every endpoint is a placeholder, so one real endpoint keeps updates working. Tests should cover uppercase and a trailing dot, a port, a bare `invalid`, and false hits like `invalid.example`, `notinvalid`, or `/invalid/` in the path.

For install I'm pulling the "folder of the running program" logic out of `install` into a private `bundle()`. It now also requires `has_parent_path`. That lets a new public `prepare_install(offer)` check before the download that the bundle can be replaced and that the offer's unpacked size fits beside it. This needs `unpacked_bytes` on the offer, filled from the release description, where the unpacked size is optional and must be a whole number. `check()` should also clear stale folders left by an interrupted install. The command tests now need a real bundle on disk with the program and its manifest, and `running_program` pointing at it.